The zip-building test helper has single-statement `if` bodies with no braces, around the `zip_open`, `zip_file_add` index and `zip_close` checks. Elsewhere in the same function, the check just before `zip_close` already uses braces. The style should be consistent: every conditional body braced, with behaviour left unchanged. Unbraced bodies are easy to break when a line is added later, and they may trip brace-requiring lint rules.

In `build_zip`, three error checks throw `std::runtime_error` from an unbraced single-line body. One follows `zip_open` returning nullptr, one follows a negative index from adding a file or directory, and one follows `zip_close` returning nonzero. A little further down, a check inside the loop that also throws `zip_strerror(archive)` is already wrapped in braces, so the function mixes two styles. The cause is just inconsistent formatting. There is no logic fault.

I'll add braces to those three sites and leave the conditions, the exception messages and the order of calls exactly as they are. I considered folding the repeated `zip_strerror` throws into a small helper, but that goes beyond the style fix and would change how the code reads. Bracing alone keeps the change trivially reviewable. Other helpers in the project may have the same pattern, and those probably deserve a look. No new test is needed: the existing tests that build archives through this helper should pass unchanged, since the control flow is identical.